When linecard-sim finishes a run, every flow a scenario or random workload created is still live. A leak checker then reports the flow records alongside any real leak, which makes its output useless. I want a command-line option, usable with both scenario and random runs, that removes every flow before the run ends, so that only the counter table outlives the process.

Today `finish()` goes straight to `check_memory()`, removes the sink and returns the exit status. The comment on `check_memory` says flow records and the counter table are the library's only long-lived blocks, and whatever flows the workload left behind are still held at exit. The option belongs in `Options`, so the host file only parses a new `--drain` switch, sets `args.options.drain`, and lists it in the header comment and in `usage()` for both invocation forms. Like `--verbose`, it takes no value, so the loop index does not advance.

The drain itself goes in the runner, inside `finish()` and before `check_memory()`. It deletes each flow through ordinary delete requests rather than by freeing records directly, because that is what a card does when its flows are unconfigured, and each reply is checked against the ground truth as usual. I first copy the keys out of `state.truth.flows`, because each request probably changes that map while I walk it. I silence narration during the deletes so a large random run does not flood the output, then restore it and print one summary line with the count removed and `live_flows()` left. A test should pin that count to zero after a drain, require no new mismatches, and have the leak checker see only the counter table.